The e2e tests for reading aloud keep their own RIFF WAVE reader. Playback unit tests need the same track parsing. They also compare captured sound byte for byte with no allowance for the device filling silence where it runs dry. The tests should share one WAVE reader. Comparisons should tolerate such silence, so the suites agree on what counts as the same sound.

Today this header declares its own Track struct, holding channels, rate, bits, avgBytes, blockAlign and the data chunk's body, along with ReadTrack. The source file walks the chunks with Le32 and Le16 helpers and calls Fail when there is no RIFF WAVE file or no format and data. The playback probe helpers now need to read tracks and compare written bytes too, so a second copy would drift. I move the parsing to a harness WaveFile header and make Track an alias of WaveFile here. That keeps the existing users of Track, such as Alignment, TrackEndMs and PlaybackPieces, compiling, provided WaveFile keeps the same field names. I still need to check that it does.

ReadTrack, Le32 and Le16 go away, along with the cstdint and cstring includes. The fixture then calls ReadWaveFile. Whether that still reports failures the way Fail did needs a look. Comparisons switch to SoundMismatch with a silence byte, which is 0x80 for 8-bit tracks and 0 otherwise, and a flag that lets the last stream be a prefix of its track's part. Tests should pin down that a mismatch reports where the two differ, and that a trailing silence fill is accepted.